In the main window, choosing "Desde fichero" for the base silently wipes the marked numbers, the marked keys and any finished reduction. It only asks first when an ASCII file is already loaded. It should ask whenever something would be lost, and leave everything untouched on No. Greyed-out controls also never say why they are off. Their tooltip, and the status bar on hover, should give the reason. While "Reduciendo..." runs, the main window should look fully inactive. Closing that window from its title bar should stop the work, just as the stop image does.

Today `CambiarOrigen` asks only when `sesion_.ficheroAscii` is non-empty, using `Mensaje(16)`. In every other case it switches origin at once and drops the marks. The existing test `cambioDeOrigenSinFichero` even asserts that nothing was shown. That is the bug: a player with number 7 and a key marked loses them with one click. I want the question text built from the session. It should name numbers, keys, or numbers plus a finished calculation, whichever applies. It should be empty when nothing would be lost, so the switch stays silent then. `Mensaje(16)` stays the question when a file is loaded. On No, the radio buttons go back under the existing `guardaOrigen_` and signal-blocker path, so nothing downstream reacts.

I could add one generic warning that always asks before the switch. But asking when nothing is marked is noise, and a generic text does not tell the player what is at stake. Building the text from the session handles both. For the test I want a data-driven case covering four situations: nothing marked, numbers only, only a key, and a real calculation. The calculation case uses "4 (n-1)" with cycles, and must produce `apuestasReducidas > 0` before the click. After a No, the test checks that the origin and both radio buttons are as before. It also checks that `selloEntradas()` is unchanged, that the reduced count and `txtApuestasCondicionadas` are unchanged, and that the marked count still matches. `cambioDeOrigenSinFichero` must now answer Yes and expect one message.

For the disabled controls, `AplicarOrigen` and `PintarOpciones` currently call `setEnabled` on `cmdAlazar`, `cboNumeros`, `cboTipoReduccionCLAVE`, `txtNUApuestas`, `txtPorcentaje` and `chkApuestasExactas`. None of those calls give a reason. I'll route them through a helper that enables or disables a control and puts the reason after its usual help, separated by a newline. When the control is enabled again, the tooltip goes back to the bare help. A control with no help of its own, like the key-type combo, gets just the reason. On Enter, a disabled control shows the last line of its tooltip in the status bar, and Leave clears it. An enabled control shows nothing. The test reads widgets by object name and sends Enter and Leave events directly, so it does not depend on real mouse movement.

While the process window is up, the main window is modal-blocked, but its image buttons and menu actions still look live. The test hooks `vigilante.alVerPermitida`. It uses a `reductor` that yields for a while so the watcher sees the process window. It collects every visible, enabled `ImagenBoton` owned by the main window, and every enabled, non-separator action with text. The list must be empty. Afterwards `imgHistorico` and `imgImprimir` must be back on, so nothing stays dark after the reduction.

The process window currently refuses `close()`, and `paradaAntesDelPrimerCiclo` checks that refusal. Instead, closing from the frame should set `Detener()`. The test should then show the same results as pressing the stop image. These are "0" reduced, "252" conditioned and an empty `SistemaReducido`. The optimisation window should get the same treatment, with a parametrised stop by image, frame button or Escape.

Three test classes repeat the same fixture code: session, fake interaction, window, modal watcher, `pulsarCasilla`, `elegirCombo` and the cleanup checks. I'll pull these into a shared base templated on the interaction type, so the files test can keep its spy. Its base-file test switches origin with numbers marked, so it now needs a Yes answer and a clear of the recorded messages before the later check. The shared cleanup probably also makes the optimisation tests fail on leftover answers, which is worth a look.